DoseRecorder and ArchiveRecorder each carry an identical copy of the "report a failure once until the next success, and never let the report itself throw into the poll" logic. Put that behaviour in one shared place, so both recorders stay consistent and a fix only has to be made once.

Today DoseRecorder::fail checks m_failureReported and returns if it is already set. Otherwise it sets the flag and returns early if m_report is empty. Then it calls m_report(failureText(reason)) inside a try/catch that swallows everything, so an application fault cannot stop the poll. VerifyDoza clears the flag after a successful write, which re-arms reporting. ArchiveRecorder::fail and Arhive repeat the same pattern line for line. I want one small latch type in tables, next to DailyWriter, that owns the callback and the flag. It needs failed(text) and succeeded() methods. Each recorder then holds a tables::FailureLatch m_failures built from the FailureReport in its constructor.

Behaviour must not change. failed() reports only the first failure after construction or after succeeded(). It tolerates an empty callback, swallows exceptions, and is noexcept, since fail() is noexcept. failureText stays in each recorder, so message wording is untouched. Both headers drop m_report and the bool and include the new header. Tests on the latch itself should pin down a single report across repeated failures, a new report after succeeded(), no crash with an empty callback, and a throwing callback that does not escape.